The analyser's command line is read through Qt's own argument handling, which assumes the arguments are text. A sound file's name need not be UTF-8, so such a name can be garbled. The analyser should also reject stray positional arguments with a clear message and exit status 2, not ignore them.

Today main builds the QCommandLineParser, adds the input options plus seed, initialise_after and test_control, and calls parser.process(app). That takes the arguments from QCoreApplication, which has already decoded argv as text, so a file name given in some other byte encoding can come out mangled. I will build the list myself from argc and argv through a helper in app/command_line.h that keeps the bytes as they came, probably something like arguments_from. The header still needs a look to confirm the name and how it maps bytes. Parsing that list explicitly also lets me catch what process() would not treat as an error. The analyser takes no positional arguments, so anything left over is an error.

When parse fails, or a positional argument remains, I log through lcAnalyser. I print the parser's errorText, or, if that is empty, "unexpected argument" with the first positional argument. Then I return 2. After that I still call process on the same list, so --help, --help-all and --version print and end there as before. A test should pin that an unknown option and a stray positional argument each give status 2 with the message. It should also check that --help still succeeds and that a non-UTF-8 file name reaches the input unchanged.